The demo server quietly accepts nonsense for --rate. A negative number or text that isn't a number gets passed straight through as the default rate. It should refuse a bad --rate up front with a clear message and exit status 2, the same way it already handles a bad --port.

Right now main validates --port and refuses it through velmora::RefuseCommandLine. For --rate it just calls args.value("rate").toLongLong() inside setDefaultRate. It ignores the ok flag, so text like "fast" becomes 0, and a negative value such as -5 goes to HttpServer unchecked. I'll follow the same pattern as the port check. I parse with toLongLong(&rateOk), refuse when parsing fails or the value is below zero, and pass the checked value to setDefaultRate. Zero stays accepted, and the message says so: "a number of bytes, 0 or more". I'm not adding an upper bound, because qint64 already limits what parses.

The command-line test should pin this down. Starting velmora-demo-server with "--rate -5" should exit with status 2, next to the existing --port case. I still need to check that the option's default value parses, so that running with no --rate given isn't refused.